Building a large image keeps every lookup used only while adding to the tree alive through layout and writing. That includes the maps by path, origins, dirs, doomed entries and the skipped-source notes. For big source trees this wastes a lot of memory. Once the tree is complete, that memory should be given back.

Today TIsoImage keeps the TreeIndex maps (ByPath, Origins, Dirs, Doomed), the skipped_ list and leftOutNoted_ until ClearAll. The image job only needs them while BuildTreeFromQueue adds sources. PrepareImage, BuildHeader and the data writing work from the tables, so the maps are dead weight. I want one call that runs after the tree is done and before PrepareImage. It first runs CompactTables, then drops those structures. Calling clear() is not enough, because hash containers keep their bucket arrays. Swapping each one with an empty instance of its own type actually frees the memory.

This has consequences that need writing down in the header. After the call and until ClearAll, nothing may be added or removed, and FindDir, FindFile and SkippedSources come up empty. TImageJob::Run must call it only after the queue errors and the empty-image check. That matters because those paths, and any report of skipped sources, might still read the notes. I still need to check whether anything reads SkippedSources later in Run. A test should build a tree, release the lookups, and check that the layout and the image bytes match the run without the call. It should also check that FindDir returns nothing afterwards.